The JSON writers for show events, item extensions and user items pick each field's output by comparing member names as strings. Whatever matches no earlier name falls into a final catch-all branch. So a new or renamed member in the logic tables is quietly written as if it were "DuranceID", "ItmSrc" or "BindInfo", and any name starting with "LH" is treated as a bar index. Each writer should handle exactly the members it knows, skip unknown ones, and fail to build if a handled name is misspelled. The JSON for existing data must not change.

Right now the callbacks passed to WriteMembers in WriteShowEvent, WriteItemExt and AppendItem compare m.sMember against string literals in an if/else chain. The last branch of each chain has no name test. It handles whatever is left and relies on a comment to say which member that is meant to be. In WriteItemExt, any name with the prefix "LH" reaches x.Bars[name[2] - '0'], so a name like "LHx" or a plain "LH" would index the bars with a meaningless value. AppendItem also reads the bind name on every call, even though only one member uses it.

The root cause is that dispatch is done by string text rather than by the member's identity in the logic table. I want to switch on IndexOf<T>(m) and use LogicIndex<T>("Name") as the case labels. That needs LogicIndex to be constexpr and to fail at compile time for a name the table lacks, so a typo stops the build. I still need to confirm that those helpers exist, or add them, with exactly that behaviour. I prefer this to keeping the string chain and just adding an explicit final name test. The string chain would still cost a comparison per member, and it would never notice a misspelled literal.

Each callback gets an explicit case for every member it writes and a default that returns without output. The prefix trick for the bars goes away. LH0, LH1 and LH2 each get their own case and pass Bars[0], Bars[1] or Bars[2] to a small local lambda. That lambda keeps today's rule: it returns early unless the 0x80 bit of btOpenAndType is set or wMax is non-zero. ExtendInfo and ExAbil become separate cases instead of a ternary on the name. The bind name moves into an if-with-initializer inside the BindInfo case. I will use `return expr;` for the calls, which only compiles if Member, TextMember, EndArray, Utf8Text, WriteTuple and WriteNonZeroValues return void. Those signatures need a quick check.

Each omission condition has to carry over unchanged. DuranceID is skipped when its text equals "-1". ItmSrc is skipped when Src.Time is 0. Sockets are skipped unless some entry is greater than 0. BindInfo is skipped when the bind name is empty. EffId is still formatted with std::to_chars into a 16-byte buffer. Case labels must be distinct constants, and two identical names in a switch would clash at compile time, which is good. Anything the tables list that these writers don't know about now produces nothing rather than a misattributed field.

Nothing else in these three functions has to change. WriteMembers still drives the iteration, and `name` is still taken from m.sMember for the key text. If other writers in the file use the same if/else style, they probably deserve the same treatment later, but that is separate work.

Tests should pin down the byte-for-byte JSON for representative records. A show event should cover X, Y, Type, Param and EffId, with DuranceID both "-1" and a real value. An item extension should cover sockets all at 0 and one positive, each bar closed with wMax 0, open via 0x80, and with a non-zero wMax, and Src.Time both 0 and set. A user item should cover ExtendInfo and ExAbil landing under the right keys and an empty versus a present bind name. One more case should feed a table with an extra unknown member and assert that it is left out of the output.